The graphics window's input-file writer still depends on the "analysis" module for the text source, label conversion, field widths and label ids. That code is data-entry code shared with other writers, so it should live under a data-entry module. The graphics writer and its callers must keep producing the same files.

This header declares graphicsInputFileBytes and saveGraphicsInputFile. Both take a const analysis::TextSource& and include frontend/analysis/text_source.h. The implementation also uses analysis::labelToCp932, the analysis::kLayerWidths and kLoadWidths tables, and text ids through an atext alias. The section-file writer depends on the same text source and on the module's input-file writer. The module is moving to frontend/data_entry under the data_entry namespace, so every user has to follow. I am not keeping a forwarding header or a namespace alias. A clean rename means no lingering analysis:: spellings to confuse later readers.

In the header, only the include path and the parameter type change. I am wrapping graphicsInputFileBytes's parameters because the longer namespace pushes the line past the limit. In the .cpp file I am renaming the atext alias to entry_text. The behaviour of the file bytes should not change at all: labels, headers, widths and the CRLF line endings are the same. The test helpers tableTexts and WindowTexts need the new type too. Existing byte-for-byte tests of the written file should still pass unchanged, and they are what pin this down.